Web views only record what they are asked to load. Nothing is drawn, taps do nothing, and history and titles are bookkeeping, so the app's web screens can't be tried for real. I want a web view to be able to show real pages from a browser engine. The navigation delegate should still decide each navigation exactly once. Links to other apps should be handed on only when the user taps them. Script messages should be checked before handlers see them. Taps and drags should land in the page's own coordinates. Where no engine exists, the current recording behaviour must stay.

Today a WebView keeps its own list of entries and an index. Navigation goes through `navigate`, which records a `Load` and pushes or moves in that history. `url()` reads the current entry, and `stopLoading` just clears `navigation_` and the loading flag. The existing tests in this file pin that recorder behaviour. For example, a released web view finishes nothing, and the delegate hears only "start" and "commit". That behaviour has to survive when no engine is present.

The engine brings a second source of truth. Once a page exists, it decides when loading starts, commits, finishes or fails. It also owns the URL, title, progress and back-forward list. The view has to mirror what the engine reports instead of inventing it. So `url()` returns the address the page reported, and load, reload, stop, back and forward are forwarded to the page. The real engine needs a display, so it gets its own test that skips without one. These unit tests instead install a fake page through a process-wide factory. The fake records calls and lets the test speak for the engine through the client interface. The factory is cleared in TearDown so other tests keep getting recorders.

The subtle part is asking the delegate exactly once. A load the view itself requested has already been decided, so the engine's later report of it must be let through without asking again. The engine may also write the address differently, such as with a trailing slash, so the comparison has to tolerate that. Only the pending request counts, though. If the page later repeats an address the view loaded earlier, it goes to the delegate like any other page-started navigation. Back and forward work the same way: `goBack` asks the delegate with a BackForward action before calling the page. The engine's report and the history commit that follow must not ask again. Page-started navigations also appear in `loads()`.

Addresses for another app need care. The engine may report navigations to another app's scheme from scripts or redirects. Those are refused and not passed to the Application unless a user's tap activated a link. The app's own `loadRequest` keeps its rule: another app's scheme is handed on, and text with no scheme fails with "unsupported URL". Neither reaches the page.

Script messages arrive as JSON text from an untrusted page. Handlers should only see values that pass a few checks:
- A double-encoded string holding JSON is delivered as that string.
- An empty post becomes null.
- Malformed text is dropped.
- Nesting 40 levels deep is dropped.
- Anything at or above the byte cap is dropped.

The nesting count must skip brackets inside strings, so a string full of brackets still goes through. Handlers added before the page exists are registered with it when it is created lazily on the first load. Removing a handler unregisters it.

Input and geometry matter too. The page is sized to the view's bounds less any system inset, such as a navigation bar. It is resized when the frame changes. A tap is converted into page points, inset included. A drag beyond the touch slop scrolls the page by the finger's travel, inverted, and does not click. The wheel scrolls as well. The tests should pin each of these:
- the exact page calls
- delegate counts
- the state the observers hear
- click coordinates
- scroll amounts